Every redraw builds a fresh renderer, so a drawable's finished content is painted from scratch each frame, even when nothing about it has changed between frames. The renderer should be able to keep rendered content in the shared picture cache and reuse it. It should not fill the cache with content that is only ever drawn once, because that would push out decoded pictures that are still useful.

The header now has `obtain`, which looks up one key and decodes it on a miss, and `find`, which only looks. Both do their own lookup under the mutex and splice the hit to the front of `m_recent`. For held contents, the renderer collects a key for each drawable with a content slot, up to a quarter of the cache budget, and checks all of them at once. A lock per key would be wasteful, and a plain miss gives no hint whether making the entry is worth its bytes. So I'm adding a batch lookup that takes a QStringList and returns, for each key, either the held image or a flag saying the key was asked for before. The first miss only records the key in a QSet, and the caller makes and inserts the image on the second miss. The remembered key is removed when it repeats, so a repeat that is never followed by an insert starts over. The set is cleared in bulk once it reaches its limit, which keeps it below a fixed count of keys. `clear()` forgets it too.

I'm moving the hit-and-splice code into a private `touchLocked` that returns the entry, so `obtain`, `find` and the new lookup share it. The test should pin down several things. A first request holds no entry and isn't marked as repeated. A second request is marked. An inserted key comes back as an image. A repeat without an insert resets. `clear` resets the memory.